The recent-file helpers (RecentFilesMenu, SetRecentFiles, AddRecentFile) take the whole T_AllgVar settings object, although they only touch the file settings. They should take just the file settings. Callers and tests then stop needing the full settings object, and it becomes clear what these functions can change.

Right now each recent-file helper takes a T_AllgVar and reaches into av.files for mru and anzmru, and for nothing else. RecentFilesMenu clamps anzmru to kMruMax and keeps non-empty, unique, existing names. SetRecentFiles fills the slots and sets the count. AddRecentFile puts the name first and rebuilds the list through SetRecentFiles. Since all three only use av.files, I am narrowing the parameter to FileSettings. That matches what the text helpers (PickType, TypText and so on, now taking TextSettings) and the address helpers are getting. I am keeping the names and behaviour as they are, so the menu order, the de-duplication and the cap of kMruMax stay the same.

Every caller has to pass av.files instead of av:
- SettingsAtShutdown
- MruBauen, LogOeffnen, LogSpeichern and MruGewaehlt in the main window
- the memory-file fuzzer
- the Settings.RecentFilesMenu test

The existing test should still pin down:
- dropping missing and duplicate entries
- a corrupt anzmru of 1000 reading no further than the slots
- clearing trailing slots
- moving an existing entry to the top while capping the list at 8.